Text big enough to skip the glyph cache (a 450-point font, about 600 pixels) has no test. Nothing checks that it lands centred in its layout rectangle or stays inside a rectangle smaller than the glyph. That needs pinning down next to the existing small-text test. Also, drawing surfaces now reuse memory that must come back zeroed, and the graphics tests only ever look at pixels. They should read through a read-only view, so that inspecting a result does not count as writing to the surface.

The graphics tests read pixels in three places, all through `surface.bits()`. These are the `Canvas::at` helper, the `pixelAt` lambda in the test for drawing wider than one tile, and the byte copy in the concurrent-render test. Each only reads. Surface memory now goes back to a shared idle pool and must come back zeroed. The surface tests use `surface.bits()` where they write directly, such as the memset and the `bits()[5] = 7` round, and use `surface.pixels()` where they only read. So `bits()` probably now means "someone may have written outside drawing", and the surface may have to clear more on release. Reading through it in these tests would send the wrong signal for no reason. I switch every read here to `pixels()`, which looks like the const view, and I change nothing else about the address arithmetic.

There is a second need. `LineIsCentredInTheLayoutRectangleAndClippedToIt` covers ordinary sizes, but a glyph past the cached size probably takes a different rendering path. That path can drift off centre or ignore the clip without any test noticing. I could try to find the exact cache threshold and test just above it. Picking a size well beyond any reasonable cache limit is more robust: 450 points, which the comment puts at 600 pixels. It also makes a single "0" large enough that centring and clipping errors show up clearly.

The new test uses a 900 by 900 canvas. It draws "0" into the layout rectangle at 100, 50 of size 700 by 800, whose horizontal centre is 450. I expect the ink's horizontal midpoint within 4 pixels of 450 and the ink wider than 200 pixels. A pixel 10 below the top of the ink, at its horizontal middle, must be exactly `kOpaqueOrange`, because that is inside the zero's upper stroke. That check catches a glyph rendered faint, blurred or with the wrong colour, not just misplaced. I guard first with an assertion that anything was drawn at all, so an empty result fails with a clear message rather than nonsense bounds.

The second half draws the same glyph into a 300 by 100 rectangle at 300, 300, far smaller than the glyph. The ink must stay within one pixel of that rectangle on every side, 299 to 601 horizontally and 299 to 401 vertically. The one-pixel tolerance allows for edge antialiasing. I probably read `inkBounds()` as left, top, right, bottom, matching how the existing text test uses it. That still deserves a look, because the vertical checks depend on it. Each half gets its own canvas and font so the first drawing cannot leak into the clipped bounds.

What remains is to confirm that `createFont` accepts 450 points and that `usable()` holds on the test machines. The assertion makes that explicit rather than letting a missing font masquerade as a rendering bug.